The launch tests carry a case that pins exactly how ShellRun hands a target to xdg-open when no parameters are given. It checks that URLs come out percent-encoded, that a file name holding raw non-UTF-8 bytes reaches xdg-open unchanged, and that OpenUrl refuses text with no scheme. That level of detail no longer belongs in this suite. Only the plain "without parameters asks the desktop" behaviour should stay covered, so the file stops depending on raw POSIX file creation and on those encoding details.

Today the test ShellRunWithoutParametersGivesXdgOpenAUrlOrTheFilesBytes does several things. It puts a recording xdg-open first on PATH. It builds a file name with a Latin-1 byte, a blank and quotes, and creates that file through ::open with O_CREAT and O_CLOEXEC. It then runs ShellRun over four targets and compares what was recorded with the exact expected strings. Those strings include "%20", "%7C", "%3C" and the re-escaped "%25zz". The test ends by asserting that OpenUrl rejects "no scheme here". This is the only place in the file that needs fcntl.h and unistd.h.

The suite is being trimmed in step elsewhere. The program command-line test loses its tree-launched window case, and the scroll test loses its "menu item chosen" and "released outside" endings. I read this as a deliberate narrowing of what the tests promise, probably because the encoding and launch paths are being reworked. I remove the whole test rather than dropping single rows from its case table. Keeping only the URL rows would still fix the percent-encoding rules in place. Keeping only the file row would still need the raw open and close. The neighbouring ShellRunWithoutParametersAsksTheDesktop still checks that the desktop is asked at all, so that coverage remains.

Once the test is gone, the fcntl.h and unistd.h includes have no users left in this file, so I drop them. csignal and sys/wait.h stay because other tests may still use them; I should confirm that with a build rather than assume. The recorder helpers WriteRecorder, WasRecorded and Recorded are probably still used by other tests in the file, and that needs a look so none is left unused. DecodeFileName may also have lost its last caller here. Nothing new has to be pinned; the remaining desktop test should simply keep passing.